The 5-baud trace line that reports the idle time before the address, "... ms idle N ms", currently truncates. An idle period a hair short of a whole millisecond is printed one millisecond low, so a tester that waited long enough can look as if it came up short. The reported value should be the nearest whole millisecond, with an exact half rounding up. Spans that are already whole milliseconds should print as before. While in this code, the surrounding expressions and the aligned comments in the model's header also need tidying to match the project's formatter style.

Today `whole_ms` converts an `EcuClock::duration` with `std::chrono::duration_cast<milliseconds>` and returns the count as a `long`. `duration_cast` truncates toward zero, so any sub-millisecond remainder is dropped. `end_five_baud` uses the result for the idle figure in its "5BAUD ... worst edge ... ms idle ... ms" message, taking it from `idle_before_`. When that interval falls just under a millisecond boundary because of clock granularity or scheduling, the trace understates it by a full millisecond. That is misleading exactly where timing limits are being judged.

My fix is to round to the nearest millisecond inside `whole_ms`. I add half a millisecond, as `std::chrono::microseconds(500)`, to the span before the cast. `std::chrono::round` is the obvious alternative, but it rounds halves to even. I want a plain half-up rule that is easy to state in a trace and easy to test. Keeping `duration_cast` also leaves the function's shape and return type as they are, so callers see no change. The added microseconds combine with the clock's duration through the usual common-type rules, so the offset is exact whatever the clock's tick.

On edge cases, a span that is already a whole millisecond still maps to itself. A remainder of half a millisecond or more now goes up, and anything less goes down. For negative spans the trick is asymmetric, because truncation toward zero after the offset does not round negatives symmetrically. `idle_before_` is probably never negative, but I will check how it is computed. I also need to check any other callers of `whole_ms`, since all of them change from truncation to rounding. Any expected trace text they produce may shift by one.

The rest is formatting only, with no change in behaviour. The 5BAUD message concatenation, the checksum condition in `iso_request`, the ternary in `kw1281_send`, and the nested ternary choosing `kb2` in `take_inverted_kb2` get reflowed to the formatter's layout. In the header, the comment columns in `EcuFaults`, the `Phase` enum and the `wake_end_` member are realigned the same way. None of these edits touch logic, and the resulting strings stay identical.

A test should fix the rounding rule precisely. A span just below a whole millisecond should report that whole millisecond. A span exactly half a millisecond past should round up, one just under half should round down, and an exact value should stay put. Driving a 5-baud wake-up with a controlled idle gap and checking the "idle N ms" text would cover the path users actually see.